Termination signals are intercepted from the very start of the program, even before the main window exists. A SIGTERM or similar that arrives during startup then has nothing to close, so it is swallowed or mishandled. It should end the program the default way until the window is up.

Right now main constructs a TerminationRequests object before calling RunMainWindow. That object probably installs signal handling in its constructor, so from that point on a termination signal is turned into a requested signal. The connection to CloseOnTermination is only made inside the factory lambda, after the TForm1 is built. A signal that arrives in between, while dialogs or the form are still being set up, has no window to close. Yet the default action of the signal is already replaced, so the process keeps running when it should simply end. At that stage nothing from this run needs saving.

My fix is to keep the object in a std::optional and emplace it inside the lambda, right after the form is made and just before the connect. I could have moved the construction into the lambda as a local. But it has to outlive the factory call, because the connection only matters while the window runs, and it is captured by reference. The optional keeps the main-scope lifetime but delays when handling starts.

I still need to check that the TerminationRequests constructor is really where handlers get installed, and that its destructor restores the defaults. A test should send a signal before the window exists and expect the process to terminate normally. It should also send one after the window appears and expect the window to close through CloseOnTermination.